Starting the runtime maps all of Debian's image libraries, because the PNG, GIF, JPEG and TIFF codecs are linked straight into it. That happens even for programs that never touch an image. Those libraries should load only the first time a program decodes or encodes one of those formats. BMP, which needs no outside library, should keep working exactly as it does now. If the libraries cannot be loaded, decoding should fail with a reason that says the codecs are unavailable and why, and encoding should simply fail. Nothing should crash or abort.

Right now `decode` sniffs the format and switches straight to `detail::decode_bmp`, `decode_png`, `decode_gif`, `decode_jpeg` or `decode_tiff`, and `encode` does the same with the `encode_*` functions. The four non-BMP codecs wrap Debian's libraries, so the runtime binary depends on those libraries and the dynamic loader maps them at start-up. That startup cost is what I want to remove. This file also defines the shared `detail` helpers: `size_is_acceptable`, `allocate_pixels`, `pixels_are_consistent` and `any_alpha_below_opaque`.

I plan to move the four library-backed codecs into one loadable module, libvum-image-codecs.so. It will export a single entry, `vum_image_library_codecs`, which returns a `LibraryCodecs` table of function pointers. The table's types live in the shared detail header, so both sides agree on the signatures. I prefer this to a module per format, or to looking up eight symbols one by one: it means one load, one symbol lookup and one cast. Lazy binding alone would not help, because the libraries would still be mapped at start-up. BMP stays in the runtime, so the most basic format never depends on the module.

In this file, a private `library_codecs(why)` does the loading through `platform::module_symbol`. It runs once, in the initializer of a function-local static, so concurrent first calls are serialised by the language. A separate static string keeps the loader's failure text. If the table is null and the caller passed a `why`, it writes "image codecs unavailable: " followed by that text. Failure is cached: a module that is missing at first use will not be retried later in the process. That seems acceptable for a library that is either installed or not.

In `decode` I fetch the table only when the format is not BMP, and each library case becomes `codecs && codecs->decode_x(...)`. When loading fails, the reason from `library_codecs` survives into the existing `!ok` path, because the codec is never called to overwrite it. `encode` has no reason to report, so it passes nullptr and just returns false. The fetch sits inside the existing `try`, so a `bad_alloc` during the first load is handled like any other allocation failure there.

The helpers removed from this file still have to exist, because the BMP codec in the runtime and the codecs in the module probably both call them. They need a home that both can link, most likely a small shared source file compiled into each side; I still need to settle where. The header keeps the `decode_*`/`encode_*` declarations, and its comment should say that BMP is in the runtime and the rest are reached through the table. The build has to produce the module from the PNG/GIF/JPEG/TIFF sources, export the entry, and drop those libraries from the runtime's link line. Packaging has to install the module where `module_symbol` looks for it, which I need to check in the loader.

Tests should cover several cases. BMP must decode and encode with the module absent. Decoding PNG with the module absent must fail with a reason that begins "image codecs unavailable: ", and encoding PNG in that state must return false. With the module present, each of the four formats should round-trip, and a codec's own error text should still reach the caller unchanged. If practical, a test should also confirm that the runtime no longer maps the image libraries until the first non-BMP call.